The scanner that converts runs of plain numbers, and its multi-core variant, are named as if they read a "grid". They don't: they read plain values across lines of any shape and stop at anything unusual. The misleading names in the headers, the result type and the stop reasons make callers like the list reader harder to follow. I want these names to say what the code actually does, with behaviour unchanged. I also want the list reader cleared of small text-classification helpers that nothing uses any more, so that readers don't go looking for a caller.

Right now the list reader's read_plain_values hands a window of bytes to scan_plain_values_parallel. It gets back a grid_scan_result with converted, stop, record_start and reason, and it keeps reading only while reason is grid_scan_stop::end_of_range. Nothing in that path depends on rows or columns. The scanner takes whatever plain numbers follow, across line ends, up to the end of the range, a full output, or something irregular such as a repeat count, a slash, a comma, a quote, a TAB or Inf/NaN. So "grid" describes the wrong thing. I'm renaming the two headers, the result struct and the stop enum around "plain values", and keeping the function names scan_plain_values, scan_plain_values_parallel and scan_plain_values_cut, since those already read correctly. The enumerators filled, end_of_range and irregular stay as they are. In the parallel splitter I'm also renaming a local called `lines` to `line_bytes`, because it holds a byte count and not a count of lines.

Doing a full rename instead of adding aliases means every include and every use has to move together: this reader, the parallel scan source and header, and the scanner's tests. Other users of the old headers or type names still need a search. is_integer_text and is_real_text sit next to the other character helpers. I don't think anything calls them now, but I'll search before deleting them. Once they're gone, std::strchr may no longer be used in this file, so I need to check whether the cstring include is still needed.

This is a rename, so the existing tests should pass without any change to their expectations. That includes the table of where scan_plain_values stops and why, the reason-name mapping, and the checks that the cut and parallel scans match one whole-range scan at every boundary. Those tests need the new names, and the stop table also takes its text as a std::string_view.